Advise loops on the DDE tag topics go wrong when the point list changes. A loop is counted against an item's position in the current list, so after a close and reopen with a different list it feeds a different tag. A loop on a tag that is not served yet is taken but never counted, so it never gets updates. Each loop should belong to its client and follow its tag by name across reopens.

Today CiuDdeServer keeps per-position counters for the System, Value and Quality topics, m_systemAdvises, m_valueAdvises and m_qualityAdvises. adviseStart and adviseStop reach them through counter(itemPosition(...)). A name that does not resolve to a position gives no counter, so an early advise is accepted and then forgotten, and its later unadvise does nothing. The counters outlive makeTagItems, so after a reopen a count sits on whatever tag now holds that index. Re-resolving positions on each open would still lose loops on names that are not served. The real fault is that the loop is stored by position, and the server cannot tell which client owns it.

So I let the DDE layer keep the loops, keyed by topic and item name and owned by the client. DdeServer can track the subscribers per loop, drop a client's loops when it disconnects, and post only to the subscribers, asking for the text only then. adviseStop leaves DdeHandler, and adviseStart only decides whether to accept. I accept a known topic when the item is no longer than kTagnameMaxChars, or is served now, which also covers long System item names. The DDE layer caps the number of loops per client. postTagItem and postStatus then post without checking counts. The tests should show adviseLoops counts ending when the client leaves, and a loop opened before its tag exists receiving updates after open. They should also show a loop following its tag after the point list is reordered.